The silence-detection limits (level in dB, duration in seconds) are enforced in more than one place, and each site restates the bounds in its own way. The options model clamps inline with std::clamp, and the SilenceSettings struct declares clamp helpers of its own. The bounds should be applied the same way everywhere, so that the options screen and the silence settings can never disagree about what is valid.

OptionsModel currently calls std::clamp directly in ReadStored and again in SetSilenceLevel and SetSilenceSeconds. Each call names kSilenceLevelLowest/kSilenceLevelHighest or kSilenceSecondsFewest/kSilenceSecondsMost itself. Separately, SilenceSettings declares static ClampLevel and ClampSeconds, which probably do the same thing. That is several copies of one rule, and if a bound or the clamping logic changes in one copy, the others can drift. The natural single home is the settings header, next to the constants. So I'll add constexpr ClampSilenceLevel and ClampSilenceSeconds there, include <algorithm>, and make everyone call them.

I'm choosing these free functions over reusing SilenceSettings::ClampLevel. The options model would then depend on SilenceSettings just for a clamp, and keeping the helpers beside the bounds makes them constexpr and usable anywhere. I'll drop the ClampLevel/ClampSeconds declarations from SilenceSettings. Their definitions and any callers, probably in SilenceSettings::Read, still need to be moved to the new helpers.

Behaviour should stay identical: values inside the range pass through, and out-of-range values snap to the nearest bound. A test should pin down both bounds and values just beyond them for level and for seconds. It should do this both for stored values read back and for the setters. Being constexpr, the helpers also allow static_assert checks.